A level stores its links (tileset, next, bonus, secret, music) as Windows-1252 text, but link resolution compares them with file names exactly as they are on disk, usually UTF-8, and folds only ASCII letter case. So a link to a file with an accented name never resolves, and a link that differs from a file only in the case of an accented letter is treated as broken. Links should resolve by the characters they name, with Windows-1252 letter case ignored. When a link resolves only by ignoring case, the result should also say whether another given file in the pack has the same name in different case, since rewriting such a link to the file's own spelling would be ambiguous.

Today `TCandidates::Add` files each candidate under `Lower(Candidate.Name)`, where the name comes straight from the filesystem, and `Resolve` looks up `Lower(attempts[i])`, where the attempts are built from the stored link name. `Lower` folds only A–Z. The scoring and the `CaseIgnored` flag then compare `candidate.Name` with the attempt byte for byte. The two sides are in different encodings: the link is Windows-1252 and the disk name is normally UTF-8. Any name with a byte above 0x7F therefore never matches, not even when spelt exactly alike, and accented capitals are never folded.

My fix is to give each candidate a second name, `Key`: its file name converted to Windows-1252, the form a link would store. I look it up by `FoldCase(Key)`, which folds ASCII letters and the Windows-1252 letters that have case pairs. Because the lookup and both comparisons use `Key`, "spelt exactly alike" and `CaseIgnored` mean the same text in the same encoding. I keep `Name` as it is on disk. The alternative would be converting every link name to UTF-8 before the lookup. That is possible, but it would need UTF-8 case folding, and the folded key would still disagree with what the level stores. Working in Windows-1252 matches the level format and keeps folding to one byte at a time. `Add` now takes the path, name and pack index and builds the key itself, so no caller can file a candidate under a key that does not match its name. `Lower` has no remaining use, so it goes.

Some cases need care. A disk name that is not valid UTF-8 is taken as already being Windows-1252 and used unchanged. A valid UTF-8 name containing a character that Windows-1252 lacks has no key, and I leave it out, since no link can name it. The game-folder scan and the given pack files both go through `Add`, so the same rule covers both. The extension fallback and the folder tiebreak stay as they are.

The result also needs to carry `OtherCase`, so that a later case-fixing pass can refuse an ambiguous rewrite. I clear it on every successful resolve. I fill it only when the link resolved by ignoring case and the winning candidate is a given file (`PackIndex >= 0`). Then I look through the same bucket for another given file whose `Key` differs from the winner's. Since the bucket shares one folded key, such a file differs in letter case alone. Game-folder files don't count, because nobody would rename those.

Other code is affected. `NameMatches` now takes a name as it is on disk, so a caller that passes a Windows-1252 name, such as the rename path's `RefersTo`, has to convert that name to UTF-8 first. The header comment on `TLink` and `NameMatches` should describe the encodings, and the new `OtherCase` field needs documenting. The helpers that convert a file name to Windows-1252 and fold case probably belong beside the existing Windows-1252 code.

Tests should cover these points:
- A UTF-8 file "Café.j2l" resolves from a link storing "Café" in Windows-1252 without `CaseIgnored`.
- Upper- and lower-case accented forms of that link resolve with `CaseIgnored` set.
- A name that is not valid UTF-8 resolves byte for byte.
- A name with a character outside Windows-1252 never resolves.
- An exact `Key` match beats a case-only match.
- `OtherCase` is set when two given files differ only in case, and stays empty when the other file comes from a game folder or when the link matched exactly.